The game clock and the event manager carry identical code for adding and removing listeners, with the same log messages. Several loaders also repeat their own check that a saved count fits in the bytes left in the stream. I want one shared version of each, with the same results, the same messages and the same reported source position, so the copies cannot drift apart.

Today `LGameClock::AddListener` logs an error and returns false for a null listener. If `mListeners.Add` returns 0 it raises an assertion failure, but it still returns true. `RemoveListener` logs and returns false for a null listener, and again when `Remove` reports the listener was not registered. `LEventManager` repeats this text word for word. I am moving it into the prioritized listener list. The owner passes `L_FILE` and `__LINE__` so the log entry still points at the clock or manager and not at the shared list. I keep the quirk where a failed add returns true, because callers rely on the current return values.

In `OnLoad`, the clock refuses a trigger count when the stream knows its remaining size and `count > remaining / kSmallestTrigger`. I am replacing that with a stream-level check on `count * kSmallestTrigger`, widened to long long so the product cannot overflow. A stream whose remaining size is unknown is still trusted. For a positive record size, the floor-division test and the multiplied test reject the same counts. The event and state managers, the image readers and the string readers switch to the same check. Tests should cover: a count that exactly fills the stream is accepted and one more is rejected; a very large count is refused cleanly; an unknown-size stream is accepted; and null, duplicate-removal and unregistered-removal cases keep their messages and return values.